In the history rebuild test, some `if` statements wrap a single gtest assertion macro without braces. These unbraced forms can trip compiler warnings about dangling or ambiguous `else`. The same style is already being fixed in other test files. These two sites should be braced the same way, with no change to what the test checks.

In `EachStretchComesFromTheNewestSegmentHoldingItAndLiveTheNewest`, two conditionals use an unbraced body that is a gtest macro. One is `if (c.frozenEnd < 0) ASSERT_TRUE(afterNewer) << ...`. The other is `if (c.frozenEnd >= 0) EXPECT_GT(fromNewer, 100)`. gtest's assertion macros probably expand to their own if/else, so an unbraced `if` around them can raise a dangling-else warning. Under warnings-as-errors that could break the build. Adding braces is the least intrusive fix. It keeps the test's meaning exactly.

Rewriting the checks as `ASSERT_TRUE(c.frozenEnd >= 0 || afterNewer)` would also silence the warning. I won't do that, because it would lose the clearer failure message. The streamed message text and the conditions stay the same. Nothing else in this file needs touching. No new test is needed, since behaviour doesn't change; the existing assertions should pass exactly as before.